When a first instance is running, a local connection to its instance socket that connects and then says nothing holds things up. Each such connection is read on the window's own thread, so a few of them can stall the window and tray menu and make a real second start (for example a pairing link) give up before its hand-over is confirmed. Silent or slow peers should never delay a genuine hand-over or the window. An unknown command-line option should also never stop a start, and a first instance left idle for a long while should stay up and still take a hand-over.

Today InstanceServer::accept_one does everything for one peer in a single call. It accepts, checks SO_PEERCRED against the effective uid, then calls read_all, which waits until the peer closes its side. That wait is bounded only by kReadLimitMs, 2000 ms in all. After that the call decodes the message and answers with the receipt byte. The caller is probably the window's event loop reacting to the listening fd. A peer of the same user that connects and stays silent therefore holds that thread for up to two seconds, and every such peer queued behind it adds another two. Sixteen of them hold it for about half a minute. During that time the tray menu goes unanswered. A real second start, which waits only `patience` (5 s by default) for the receipt in hand_over, reports that the running instance did not confirm delivery.

A shorter read limit would only shrink the problem, because enough silent peers still add up. So I am taking the reading off the window's thread entirely. The listening socket stays non-blocking, and a separate reader, SecondStartReader, serves it. It keeps many connections open at once and answers whichever one finishes its message first, so one quiet peer cannot block another. accept_one and read_all leave the instance code. The receipt byte is now needed by both the sending side and the new reader, so it moves to the header as kHandOverReceipt. hand_over compares against that constant instead of the local kReceipt. The header comment on InstanceServer should say who serves it now.

There are edge cases the reader still has to cover. It must keep the 64 KiB kMaxHandOverBytes cap and the refusal of other users' peers. It must still give up on a peer that never finishes, so silent connections do not pile up forever. It must close refused connections without a receipt, as before. It also needs a limit on how many connections it holds at once, and that limit should be comfortably above sixteen, or the test will hit it. Decoded starts have to reach the window thread without that thread ever waiting on a socket.

The desktop test should pin down behaviour rather than mechanism. It first starts with an unknown option, --foo, and waits for the page and the tray item. Then it opens sixteen connections to the instance.sock under the home's run folder and leaves them silent. While those are open, a pairing link must hand over and exit 0 within 5 s, and the pairing event must be seen. A third start with --foo must also exit 0. A tray items query must come back in under a second, which shows the window's thread is free. After the silent connections are closed, the first instance must still be running.

I also want a long idle check as its own ctest entry so it runs beside the others. It leaves the window viewable and untouched for ninety seconds, during which the web engine tidies its idle script context. The program must not exit in that time. A later pairing hand-over must then succeed, and the output must contain no "runtime error".